The history window logic tests have grown long and repetitive. Small builders wrap the search controls. A second vector tracks whether the modal flag was up for each message. Timestamps are spelled out again and again, and several single-purpose tests each build the same fixture to check one more thing. That makes the behaviour hard to read and slow to change. I want the same suite in a tighter form: fewer, merged tests that still pin the search checks and their order, purging, the modal error reporting, the row changes and the search flow. Overlapping assertions can go.

Today the file has two helpers. `controls` builds a `SearchControls` field by field. `refusalFor` calls `planSearch` and returns an optional `SearchRefusal`. The tests compare whole `SearchRefusal` values, so each expected message is repeated with its `emptyTextBox` flag. `RecordingHost` keeps `messages` and a parallel `modalDuringMessage` vector. The fixture sets `m_tips` in its constructor body. Search checks, plan contents, opening, the unreadable Today file, closing and purging are each spread over separate tests with heavy literals.

I'll replace both helpers with one fixture member, `refusal`. It builds the controls by brace initialisation, runs `planSearch` and flattens the result to a string: the message plus " (emptied)" when `emptyTextBox` is set, or an empty string when a plan comes back. Every refusal expectation then becomes a one-line string compare, and the emptied-box behaviour of the no-text case stays pinned. The brace form `{ period, sort, text }`, and `{ ..., true, true }` for dupes and show time, depends on the declaration order of `SearchControls`' members. I still need to check that the order is period, sort, text, dupes, showTime, or the plan test will quietly set the wrong fields. `planHostPages` with `{}` should likewise be an empty set of controls, which refuses for lack of a period.

For the host, I'll fold the modal flag into the recorded text as a " (modal)" suffix. One vector then tells the whole story. It also pins something that was not checked before: the history-files failure and the no-text refusal are reported while the modal flag is up. If either is in fact raised outside the modal state, those expectations will say so, and that is a check I want. `m_tips` can be initialised in-class from `m_settings`, because `m_settings` is declared first. The constructor later sets only `HistoryDaysToKeep`, which the tooltip texts probably do not depend on. I'll confirm that.

File checks move to a directory listing. One compare of `namesIn` against the expected names proves the 40-day-old file was purged, both kept days remain, and notes.txt survives. After the purge with zero days to keep, the directory should be empty. I should confirm that `namesIn` returns names in sorted order, since the expectations are written alphabetically. A shared `kTime` replaces the repeated timestamp. For the appended rows this means the test no longer distinguishes their times, which is acceptable because the rows are told apart by title and address. I'll also add a `Strings` alias.

I'll merge tests where they share a setup. The refusal cases and the plan contents become one test, with one duplicate no-period case trimmed. The unreadable-Today check becomes the tail of the opening test: it replaces the Today file with a directory and reopens. The closing test passes its second closing state directly instead of reassigning its `closing` variable. In the row-change test, one compare of the final Today rows after removal, a hits change and an append replaces the compare made before the append.

I'm deliberately dropping some assertions that overlap or matter little: the OneClick box being unchecked, the period selector's tooltip text, `isOpen` after opening, the plan's sort item, the host-sort text being ignored, the host-pages query host in the plan test, the reset row change after a search, `searchSortedByFirstColumn`, the intermediate scroll serial, the null scroll row and the cleared header. Each is either implied by what remains or checked elsewhere in the flow. Still, this is less coverage, not the same coverage, and I'll keep that in mind when reviewing. What must stay pinned is the refusal order and texts, the untrimmed length rule including the two-byte é case, the day files a plan holds, the purge results, the modal reporting, and the requirement that only a complete search replaces the returns.